When a program creates a table with mixed-case column names, such as CREATE TABLE t (CustomerName varchar(50)), and later runs SELECT * against it on the PostgreSQL backend, the recordset names the field "customername". PostgreSQL folds unquoted names to lower case. SQL Server keeps the spelling from the declaration. Applications that look fields up by name, or show them, see different names from what they would get on SQL Server. Field names read straight from a table should keep the spelling the table was declared with.

The statement writer already classifies each statement. It sets ddl_ when the first token is CREATE or ALTER, flags INSERT, and checks UPDATE ... FROM. After that it rewrites the tokens one at a time through Token1. It never keeps the column names a table is declared with, so the engine has nothing to map PostgreSQL's folded names back to. PgStatement is growing a DeclaredColumns field for this. The engine side, meaning the spellings_ map, KeepSpellings and ReadRecordset's spelling lookup for table-sourced columns, will consume it. My part is to fill that field while the original tokens are still intact.

I collect the names in a separate pass over the raw tokens, run only when the second token is TABLE. I don't hook into Token1, because that loop is busy rewriting. For CREATE TABLE, I track paren depth. At depth 1, the name token right after the opening paren, or after a comma, is a column, unless it is a table constraint starting with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK or INDEX. That keyword check applies only to plain names, so a quoted [Check] still counts as a column. Commas inside nested parens, such as decimal(10,2), sit at depth 2 and are ignored. For ALTER TABLE, I start after the table name and take the token after each ADD, or the one after ADD COLUMN. ADD CONSTRAINT is filtered out by the same list. The name is stored as it was written, and quoted names are probably stored with their text unbracketed. That needs a check against how the tokenizer sets text.

Tests should pin down several cases. A mixed-case CREATE TABLE followed by SELECT * should give the declared field names. decimal(p,s) columns must not add phantom names. PRIMARY KEY(...) and CONSTRAINT clauses must not add names. ALTER TABLE ... ADD Col, with and without COLUMN, should work. Computed expressions must not be renamed.